When a vertex shader reads gl_InstanceID and is compiled to SPIR-V for Vulkan, it gets the wrong value for any draw whose first instance is not zero. GLSL defines gl_InstanceID as counting the draw's instances from zero. Vulkan has no built-in with that meaning: its InstanceIndex counts from the draw's first instance. The OpenGL SPIR-V path and plain GLSL already behave correctly. The Vulkan path should give the same zero-based value. The outcome should be checked on a real driver, with a draw whose first instance is not zero, for all three ways of building a program.

Today the generator gives every gl_ variable that is not a block member a BuiltIn decoration taken from get_builtin_semantic. For OpenGL that is InstanceId, which counts from zero, so that path is correct. For Vulkan there is no InstanceId. The module ends up reading an index that starts at the draw's first instance, so a shader comparing gl_InstanceID to 0 fails as soon as the base instance is 5. The cause is a difference in meaning between the APIs. Neither the parser nor the semantic table is at fault.

For the Vulkan target I decorate gl_InstanceID as InstanceIndex. Beside it I declare a second Input variable of the same type, decorated BaseInstance and named gl_BaseInstance, which needs the DrawParameters capability. Each load then subtracts the base with OpISub. One alternative is to rewrite the GLSL tree to insert the subtraction. Another is to reuse an existing built-in mapping. The generator already funnels reads through load_variable and caches the loaded id in variable_load_ids, so subtracting there covers every use in a function with one extra load. A map from the instance variable to its base variable is enough to find the pair. OP_I_SUB has to become available where that code lives, and that constant probably needs to move to a shared place.

There is one edge case. In visit(VariableReference), composite access uses the pointer directly instead of a loaded value. After the subtraction, gl_InstanceID no longer has a pointer that holds the right value. So for this variable, when the access is a read, I force a load first so the cached value is used. Writes cannot happen because gl_InstanceID is an input. The base variable must also appear in the entry point's interface. I still need to confirm that globals written through content.globals with STORAGE_INPUT are collected into that interface, and a test should check the entry point's word count.

On the generator side, the tests should check the following. For OpenGL the module has only the InstanceId decoration, only the Shader capability, and no OpISub. For Vulkan it has the InstanceIndex and BaseInstance decorations in that order, the Shader and DrawParameters capabilities, exactly one OpISub when gl_InstanceID is read once, and the two inputs in the interface. Both modules must validate. A validity case that reads gl_InstanceID twice in one expression should show the two loads followed by a single subtraction, which proves the cache holds.

In the program tests, the end-to-end check is the one that matters. I add an instance_source shader that paints red when gl_InstanceID is 0 and blue otherwise. draw_pixel gets an optional first_instance argument. When it is non-zero, draw_pixel calls glDrawArraysInstancedBaseInstance through get_proc_address with a single instance; otherwise it keeps the plain glDrawArrays call, so existing callers are unaffected. The test requires OpenGL 4.2 and GL_ARB_shader_draw_parameters. The Vulkan module uses BaseInstance, so the driver has to accept that capability when the module is loaded through OpenGL.

The test builds three programs. The first is a SpirVModule from source, which takes the OpenGL path. The second is a SpirVModule built from words that SL::Compiler produces with Features::latest(VULKAN), through get_combined_spirv. The third is a GlslModule. Each must link and draw red at base instance 5. The Vulkan one is the module that would draw blue without the subtraction. Running it on a GL driver is a convenient way to catch the bug without a Vulkan backend.